The static push runs, the quick one and the cyclic one, still read some of the caller's arguments late. The control node and dof become integers only after the OpenSees interface is taken. The record switch's truth and the cyclic run's drawing choices (the reaction node, the peak-drawing amplitude and the title) are read after that too, and the title may be turned into text only at the peaks. A bad or odd argument should fail before OpenSees is touched. Nothing of the caller's should run between analysis steps, where a failure loses the curve and leaves the model mid-push.

Today `read_push` checks the targets, the amplitude and the increment count, then loads `Ops`, then hands the raw `IDctrlNode` and `IDctrlDOF` handles to `check_control`. Whatever turns them into integers probably runs there, after the interface is taken, so the caller's conversion code runs once OpenSees is in play. `runQuickStaticAnalysis` calls `pyops::truthy(RecordSwitch)` only after `read_push`. `RunCyclicStaticAnalysis` reads `recording_node` and the `DrawShapeAtPeaks` amplitude after `read_push`. It keeps `Title` as the caller's object, which is probably turned into text in the drawing calls at each peak. A raising or stateful `__index__`, `__bool__`, `__float__` or `__str__` can therefore fire late, and for the title it can fire mid-run. The other entry points being reworked the same way (GetPeriods, the material testers, buildSection, the recorder fibers) show the rule I'm applying everywhere: turn every caller value into a plain value first, then take the interface.

For the control pair I convert both with `convert::to_index` inside `read_push`, just before `Ops::load`, and pass the resulting `py::int_` values to `check_control`. That keeps the order the struct comment promises: the targets, the amplitude and the count, then the node and dof as integers, then the interface, then the node and dof checked against the model. I update that comment to match. `check_control` still needs a look to confirm it accepts ints and doesn't convert again in a way that changes its messages.

For the switches I read them at the very top of each entry point, before `read_push`, not after it. Putting them after `read_push` would again run caller code once the interface is loaded. I considered passing them into `read_push`, but that would make the shared helper carry run-specific arguments. In the cyclic run I read `reactionNode` and `peaksAmplitude` and make `Title` a `py::str` once, up front. The new comment says why: no caller code runs between steps, and a bad amplitude can't end the run at the first peak with the curve lost.

This changes which error wins when several arguments are bad. In the quick run, a record switch whose truth test raises now fails before a bad `Kseries` does. In the cyclic run, a bad `recordDataRealTime`, `DrawShapeAtPeaks` or title now fails before any target or control check. I accept that, because none of these reads touch OpenSees. `Title` is now converted even when drawing never happens, so a title whose `__str__` raises fails a run that might once have finished. That fits the goal. The unchanged `sibling` lookups after `read_push` are my own module's, not the caller's.

Tests should pin down the following. A control node given as an object with `__index__` is converted before the interface loads, for example with a deliberately bad `OpenSeesPyPath` checked after a failing index. A non-finite `DrawShapeAtPeaks` is refused before any analysis command. `__str__` on the title and `__bool__` on the record switch run exactly once, before the first step. A node that is a valid integer but absent from the model is still refused by `check_control` after loading.